When saving the settings file fails, the message the user sees mixes two languages. Our part of the sentence is always Japanese, and the cause after it is whatever the operating system says in the system's own locale. A user who runs the app in English can get Japanese text with a Windows or glibc phrase tacked on, and a Japanese user can get an English cause. Every failure reason for loading or saving the settings file should come out whole in the app's chosen interface language, on Windows and on POSIX alike.

Right now the Windows loader and writer turn each failure into finished text on the spot. `describeFailure` joins a fixed Japanese action phrase, such as 「一時ファイルを作れません」, with `systemErrorText`. That function asks `FormatMessageW` for the system's wording, passing language 0, and trims the trailing line breaks and spaces. The result goes into `LoadedFile::failure` or `ProfileWriteResult::reason` as a plain string. A few cases carry no system code: a non-disk file, a folder in the file's place, and the file being too large after `bad_alloc` or `length_error`. Those get a Japanese sentence on their own. The POSIX side does the same through `strerror_l` under the user's `LC_MESSAGES`. So the language of the cause depends on the OS locale, and the language of the action is hard-coded.

The root problem is that the text gets decided far below the UI, where nobody knows which `UiLanguage` the user picked. I could try to thread a language down and pass a language id to `FormatMessageW`. But Windows only has that wording if the matching language pack is installed, and glibc's translations depend on which locales exist, so the output would still not be reliably one language. I also can't translate the finished strings later, because nothing can take them apart again. What's left is to stop producing prose here and report facts: which step failed, the raw system code where there is one, and the folder name for the folder-creation case. The header's `loadFailure` and `failed` now take a `SaveStep` and an optional `std::uint32_t` code that is 0 where there is none, and `failed` also takes an optional folder. A `DWORD` fits that type as is.

With that in place, each call site in this file only needs to name its step. These are `OpenFile`, `InspectFile`, `ReadFile`, `FileIsNotRegular`, `FileIsAFolder` and `FileTooLarge` for loading, and `CreateTemporary`, `WriteTemporary`, `FlushTemporary`, `CloseTemporary`, `ReplaceFile` and `CreateFolder` for writing. `systemErrorText` and `describeFailure` then have no users and go, along with the comment about Windows lacking words for the folder case. The step itself now says "it is a folder", so no code is needed there. The POSIX side stops passing `EISDIR` for the same reason.

There are a few edge cases. `createFolderOf` reports two different failures under `CreateFolder`: a real `CreateDirectoryW` error, and a path part that exists but isn't a directory. For the second it keeps sending `ERROR_DIRECTORY`, and both carry `part` so the message can still name the folder. Cases without a code must pass 0, and the wording layer has to treat 0 as "no cause" rather than as a code. Codes the wording layer doesn't recognise will need some generic fallback in each language. I still need to check how the shared wording code maps Windows codes and errno values, since the two spaces overlap numerically. It probably needs to know which platform produced the code.

Beyond this file, every reader of `result.reason` or `LoadedFile::failure` as a string has to move to the structured failure and call `saveFailureReason` with the current language. That includes the UI that shows the message box and the tests. The POSIX implementation drops its locale juggling the same way.

Tests should pin the structure first. A write cut short should report `SaveStep::WriteTemporary`, and the folder-permission case should produce exactly "cannot create a temporary file: permission denied" in English, with no dependence on environment locale. The old locale-driven test loses its purpose and gets replaced. On Windows a matching test probably belongs alongside it, for example a folder in place of the file reporting `FileIsAFolder`, and a blocked path part reporting `CreateFolder` with the folder's name.